The RGB split effect still makes raw OpenGL calls for clearing, blending, the matrix stack and colour. The other effects and the 2D layer now draw through the graphics device abstraction. This effect should do the same, so that all rendering goes through a single backend and produces the same output as before.

FxRgbSplit copies the screen and starts the model-view. It then calls glClear and sets additive blending with glBlendFunc(GL_ONE, GL_ONE). It draws the screen quad three times, tinted red, green and blue. Each pass is pushed, translated by its shift and popped with glPushMatrix, glTranslatef and glPopMatrix. Other code, such as FxPixelate, FxZoomEcho, FxKaleido and the layer code, already goes through gfx::Device. Leaving this effect on direct GL would tie it to one backend, and it would bypass whatever state the device tracks.

I'll take the device from frame.Device(), the way the sibling effects do, after the Skipped() early return. Each GL call becomes its device equivalent: Clear, SetBlendFunc with Factor::One on both sides, PushMatrix, Translate, SetColor and PopMatrix. The push and pop must still bracket each pass so the shifts don't accumulate. fx::DrawScreenQuad and CopyScreen stay as they are. A test should check that the three offset channels still sum additively and that the matrix stack is balanced after the loop.